Drawing sloped lines is slower than it should be. In drawLine, the inner loop for both plain fills and masked (AND/XOR) paints checks the Bresenham error each pixel to decide whether to move along the minor axis. At arbitrary angles that choice is too irregular for the branch predictor. We want the same pixels painted, with the per-pixel cost no longer depending on the line's slope.

Right now each loop writes the pixel, advances w.p by w.maj, adds inc to err, and when err reaches lim it subtracts lim and adds w.min. For axis-aligned lines, where inc is zero, the plain-fill path already has a separate tight loop with no error term, and I'm leaving that one alone. For every other slope the if is taken in a pattern set by the ratio of inc to lim. At most angles that pattern doesn't repeat in a way the predictor can learn, so mispredictions dominate what is otherwise a tiny loop body. That applies to both the paint.a == 0 path and the masked path.

My plan is to turn the comparison into a mask: step is the negation of (err >= lim), so it is either all ones or zero. Then err drops by lim & step, and the pointer moves by maj plus (mn & step). A conditional move would probably also work, but I don't want to rely on the compiler picking one, and the mask states the intent directly. I'm copying w.maj, w.min and w.p into locals so the compiler can keep them in registers.

The arithmetic must stay exactly the same: >= and not >, subtract lim once, and the minor step applied after the major one, so the pixel sequence is unchanged. Masking a ptrdiff_t with a long long is fine when both are 64-bit, but on a 32-bit target it needs a look. A test should draw lines at many slopes and in all octants with both paint modes, and compare against the previous output pixel for pixel, including lines clipped by the clip rect.